The chart item collections still go by the "Tee" name: TSpectrumTeeCollection and TSpectrumTeeItem for spectra, TSignalTeeCollection and TSignalTeeItem for signals. That name no longer says what they are. What they do is link a data source to a chart series. Chart users, tools and tests should refer to them by their new link-based names. Behaviour and error messages should otherwise stay as they are.

The spectrum chart builds its collection as a TSpectrumTeeCollection in the constructor and hooks OnInputUpdate to InputUpdate. InternalUpdateItem fetches a TSpectrumTeeItem by index. If that item has no series, it gives it the chart's series at the same index, then casts Source() to TSpectrum. None of that logic needs to change. This is a rename to TSpectrumLinkCollection and TSpectrumLinkItem. The same rename applies on the signal side, and it follows the wider move from the Mtx component names to TBaseComponent and TComponentList.

The header has to include the renamed collection header. Spectrums() and SetSpectrums() change their types, and so does the unique_ptr member. Other code refers to the old names: the mark tool's FindSpectrum, the audio form's BuildCharts, and several tests. All of them need updating, and I'll probably grep for any leftover "Tee" names. The check that items belong to their own collection kind is worth pinning down in a test. Its message should now read "not (Collection is TSignalLinkCollection)!", and "Collection = nil!" stays the same.